After every document posting, the index statistics of the whole receipt archive are recomputed. On a large archive this makes each posting slow for no gain, because a single document barely changes those figures. Only the lots table needs fresh figures after a posting. The archive's figures should be remade only once it has grown enough to mislead the planner. The working list should also be cleared in one consistent way.

Right now refreshGrownArchiveStatistics lives privately in the schema-upgrade code. It reads the DOCUMENTS primary key's selectivity and the GEN_DOC_ID sequence, and recomputes DOCUMENTS and DOCUMENTS_DETAIL figures only when the archive has more than doubled since they were made, plus a margin of 1000. When the figures were never computed (selectivity zero or less), it does nothing. Meanwhile refreshStatisticsAfterPosting rebuilds DOCUMENTS, DOCUMENTS_DETAIL and PORTIONS unconditionally. That cost grows with the archive and is paid on every post. I don't want to copy the growth check here. I'll make the existing function public in core's schema-upgrade header and call it after posting. The posting itself then only refreshes PORTIONS, since lots come only from postings. Both calls stay inside the existing catch of fb::Error. The document is already posted, so a failed refresh only leaves older figures.

WorkingListLoan deletes GOODS_TEMP with its own DELETE in both the constructor and giveBack, while clearLines already exists for that. I'll route both through clearLines so there is one way to empty the list. That probably matters if clearLines does more than a bare DELETE; I still need to look. A test should check that a posting on a small archive leaves the DOCUMENTS statistics untouched. Once the sequence passes twice the old count plus 1000, the next posting should refresh them.